Painting a layout with several diagrams is slow on long recordings. Each diagram's curves turn into a tall vertical run in every column, and all diagrams are drawn one after another on the caller's thread. When curves sit in separate diagrams, their drawing should be spread over a second thread to cut frame time. The picture has to be pixel-identical to today's single-threaded output, including grid, range bands, ticks, texts and clipping.

Right now Paint walks the objects and calls DrawDiagram for each diagram among them that intersects the clip. That single call paints the background, frame, plot fill, range bands, grid, the curves, and then ticks and texts, all on one QPainter, so nothing can be split out. Objects don't overlap. That means I can draw in layers across all diagrams: first everything under the curves (DrawDiagramUnder, const), then every curve in one pass (DrawAllCurves), then ticks and texts (DrawDiagramOver). Only the curve layer is expensive, so it is the only thing I want on a helper thread. DrawCurves is static and takes its own QPolygon, so the helper doesn't share m_line, which stays as the reusable buffer for the caller's thread.

A diagram's curves can go to the helper only if every point lies inside the diagram's band. CurvesInside checks that. A manually scaled curve that runs past its row, or gets clipped at the picture's edge, has to stay on the caller's thread, or the merge won't match the serial picture. With AllCurves mode there is one diagram, so it all stays on one thread and the front curve remains on top. parallelCurves lets me switch back to the plain path, and if thread creation fails, probably via system_error, I fall back to serial drawing. helperDiagrams records how many diagrams went to the helper. The test should compare the images byte for byte: 2 helper diagrams for four noisy diagrams, 0 once curves are scaled out of their diagrams, and 0 in AllCurves mode.